The message suffix ". Exiting Application." is named as if it belonged only to the sync-folder failure. The other runner start-up failures in OnInit borrow it too. The name should say it ends every start-up failure message, so readers and future callers aren't misled.

Today the constants header pairs SYNC_FOLDER_FAILED_BEFORE with SYNC_FOLDER_FAILED_AFTER, and its comment says the pair goes "around" the sync folder's path. In OnInit, though, the Poco::Exception and std::exception handlers also append SYNC_FOLDER_FAILED_AFTER after RUNNER_FAILED_BEFORE and the error text. So one suffix serves all three catch blocks while its name ties it to one of them. Keeping a separate copy per message would duplicate the same text for no gain. I'll rename it to STARTUP_EXITING instead. I'll reword the comment on SYNC_FOLDER_FAILED_BEFORE to "before" the path and give the new constant its own comment saying it ends the messages of a runner that could not be built.

The string itself stays ". Exiting Application.", so every dialog reads exactly as before. All three catch blocks in OnInit have to switch to the new name. Any other use of the old name elsewhere still needs a search, because leaving one behind breaks the build. There is no behaviour to test beyond the build succeeding and the start-up error text being unchanged.